Scanning a title jumps ahead whenever the next stretch to read starts past the current position, even when the jump lands in a VOBU the reading already stands in. With long VOBUs each seek is costly, so scans go slow. Scans should read on instead.

In ScanTitle, for each stretch in closer that extends past readUpTo, the loop seeks whenever nothing has been read yet or the stretch starts more than one frame beyond readUpTo. A seek resets reading.measurer and reading.lastFrame and calls reader.Seek(s.first). The decoder has to start from the beginning of the VOBU the target frame falls in. If that VOBU began at or before readUpTo + 1, the seek throws away state and then re-decodes frames that plain reading would reach anyway. With long VOBUs that is a real cost.

So before seeking I ask the reader where a seek to s.first would begin decoding, through reader.SeekStart. If that point is at or before readUpTo + 1, the loop skips the seek and keeps reading through the gap. SeekStart probably has to be added to FrameReader and its implementations. It needs a look to confirm that the reading path then advances through the in-between frames without counting them as part of the stretch. A test should cover a stretch that begins inside the current VOBU, which should give no Seek call and the same results as before, and one that begins in a later VOBU, which should still seek.